The array tests check the failure paths more than the working ones. Nothing confirms that appending to a fixed-capacity array up to its exact capacity works before the next append is refused. Nothing confirms that a grown copy of foreign storage, handed to another array, is released exactly once and never leaked. Both cases need to be pinned.

In the death test, the four-slot `SArray<char, 4, 0>` is filled by assigning "abc" directly, and `Append` is only exercised when it overflows with "d" and exits with "count too big". That leaves the successful append into the last free slot untested. That slot is where an off-by-one around the terminator would show. I assign "ab", append "c", and check that `GetText()` reads "abc". The refusing `Append("d")` stays as it is, so both sides of the boundary are covered.

In the foreign-storage test, the `DArray<char>` takes an owned copy once `SetLength(5)` outgrows the borrowed buffer. Today the test only reads the copy's bytes. I swap the copy into a fresh `DArray` inside the same scope. Then I check three things in one tuple: the source is left with a count of 0, the receiver has a count of 6, and it holds "abc\0e". The existing checks after the scope still apply. The buffer must still read "abc", and `g_MemoryReleases` must rise by exactly one. Together these show that ownership moved with `Swap` and the memory was freed once, by its new owner.